Writing a parametric map or presentation state that references many source images is slow. The headers of the referenced files are read one after another before the output is built. These reads are independent and should happen concurrently. A failing file should still surface its error as it does now.

Both the paramap and the presentation-state bindings loop over the referenced paths inside `without_gil`. Each iteration calls `read_image_header` and pushes the result into a vector. Every call opens and parses a file on its own, so for large series the work is serial I/O and parsing that could overlap. I'll add a `read_image_headers` next to `read_image_header` that preallocates the output vector and fills slot `i` through `parallel_for`. Writing into a fixed index keeps the headers in the same order as the paths, which `write_paramap` and `write_state` probably rely on. No locking is needed because each task touches only its own element.

Putting the helper in the core, rather than a thread pool in each binding, lets both callers share it. The callers hold `Path` values, so they'll need a conversion to strings. On errors, I'm relying on `parallel_for` rethrowing the first exception; that still needs a check. A test should confirm output order matches input order and that a missing file still raises its runtime_error.